When I type "help" at the terminal, the options list shows the window's captions, not the parameter names that "set NAME VALUE" and "press NAME" expect. The two buttons are not listed as things to press. On a small terminal the list is simply cut short, so some options can never be read. I want "help" to list every option by the name the commands accept, plus the two buttons, split into pages that fit the screen, with "help N" showing page N. When the run ends on a redrawing terminal, a short ending screen should stay visible.

Today, when `extras.optionsAsked` is set, `gf_layoutTerminal` hands the `options` block to `lf_append` with the room left above the commands' line, then fills whatever is left with `statistics`. Those option lines are built from the window's rows with their captions, so they don't tell the user what to type. Anything past the available rows just doesn't appear. Nothing lets the user reach the rest, and the FlushStatic and ShowReservedStand buttons don't appear as named entries.

I'll build a separate help list: `MainWindow::text()` will also collect `optionNames` ("name  control text"). `gf_optionHelpLines` will append the two buttons by their `gf_buttonCaption` with a "<button>" tag. Taking the caption from the same place the window uses is probably what needs "shell/ui_thread.h". The non-redraw terminal path can then print the same list once, so both views agree. For the redraw path I'll page the list instead of truncating it. One row is a header saying "options X of Y" and repeating the command syntax, and room minus one rows hold entries. While help is up, the statistics no longer share the space, because paging only makes sense if the page fills the room.

Edge cases: with fewer than two rows of room, or an empty list, nothing is drawn, since a header alone is useless. The page number goes through `std::max(1, page)` and a clamp to 1..pages. That keeps a page past the end on the last page instead of showing an empty one. Every line still goes through `gf_fitColumns`. The page number has to travel from the command parser (`gf_helpPageOf`, accepting "help" or "help N") through `CommandInput` and `TerminalView::askOptions(page)` into `TerminalExtras`.

For the finished run I'll add `gf_layoutEnding`. It keeps the title, status, any error, connections and counters flowed as now, then the ending lines. When that exceeds `rows`, it drops lines from the top so the ending survives whenever it fits in `rows`. `TerminalView::finish` will use it on a redrawing terminal. Tests should pin the header text and page count for a known room, the clamp for page 0 and a page past the end, and the two button lines at the tail. They should also check that room below two yields no help, and that `gf_layoutEnding` with too few rows keeps the last lines.